On Windows, two runs saving the same file can get in each other's way. A run waiting for the save's lock keeps its own handle on the save open the whole time. Windows will not rename over a file that anyone holds open, so the run that holds the lock cannot put its new save in place. When that rename fails, the caller also cannot tell a brief "someone has it open" refusal from a real error. Waiting for the lock should leave the save free to be replaced. A replace that fails only because the file is in use should be reported as that, since the condition may pass.

Today `winLock` takes the save's `OsHandle` and reads the volume serial and file index from it, to name the `Local\saveedit-save-…` mutex. That means the caller must already hold a handle on the save when it asks for the lock, and it keeps that handle for the whole `waitMs` wait. The lock holder then calls `winReplace`, which ends in `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Windows refuses that rename while any handle on the target is open. So the waiter itself can make the holder's save fail, which is what the comment above `winLock` already warns about for the save's own handle.

I want the lock to be taken by path. `winLock` opens a short-lived query handle with `openForQuery` and reads `GetFileInformationByHandle` to get the identity. It closes that handle before it starts waiting, and it refuses directories, since only a save file makes sense here. The `lock` entry in the file-methods table changes to `(const Text&, int32_t)`. The POSIX and fault-injection versions must follow. On POSIX this probably means opening the path again for a write lock, rather than duplicating the descriptor. I prefer this to the option the old signature suggests, where the caller closes its handle before locking. That would open a window in which the file could be swapped between identifying it and locking it.

Even with that fixed, a game or scanner may hold the save open for a moment. So `winReplace` gains an `inUse` out-parameter. It is set when `MoveFileExW` fails with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, and cleared on every other path. The callers of `replace` still need a look, to decide whether they retry or report. A test should have a second run save the same file while the first is showing its backup notice, with a value of a different size, and check that the second save lands in full.